When a file is added to or removed from the shown folder by another program, the media browser grid reloads and jumps. It scrolls to the selected item, or to the top if nothing is selected. A user who has scrolled through a large folder loses their place every time something changes on disk. A change made elsewhere should leave the grid where the user put it, while still keeping the selection. Explicit reloads may still bring the selection into view.

Today `reload()` clears the folder, calls `loadImages()`, finds the row of the previously selected item and calls `selectRow(row)`. If that item is no longer listed, it scrolls to index 0 instead. `selectRow` probably scrolls the item into view, so either way the view moves. `folderInfoDidChange` calls the same `reload()` whenever a subfolder of the current folder changes on disk. That is why an outside change yanks the view. Users do want this behaviour when they reload on purpose, so I won't change the default. Instead I'll give `reload` a `ReloadView` argument that defaults to ShowSelection, and pass KeepPlace from `folderInfoDidChange`.

For KeepPlace I save both scroll bar values before the model is cleared. I restore the selection through `selectionModel()->setCurrentIndex` with ClearAndSelect rather than `selectRow`, though making the index current can still scroll a visible view that auto-scrolls. The catch is that after a model reset the list view lays its items out lazily. At that point the scroll bar ranges may not be updated yet, and setting a value could be clamped. So I call `doItemsLayout()` first and then set the values. The ShowSelection path keeps its old result by scrolling to the selected row, or to row 0 when there is none, as long as the grid has rows. If the folder shrank, the saved offset may exceed the new maximum. The scroll bar clamping it seems acceptable.

The test should build a folder tall enough to scroll (the fixture uses 120 images) and scroll to the middle. Then it adds a file and signals the change, and checks that the row count grows and the vertical value is unchanged. A second case should select an item, scroll back to the top, and change the folder again. The view should stay at 0 rather than jump to the selection, and the selected item should still be the same one.